Effects whose vertex shaders use HLSL functions or types that GLSL 3.30 vertex shaders cannot run are not refused by name. Examples are reversebits, countbits, firstbithigh, ldexp, f32tof16, ddx, biased texture reads and double. Such shaders should be refused before they reach the driver, with an error that names the entry point and the offending feature as a shader writer would call it. Operations GLSL 3.30 can run, such as tex2Dlod, tex2Dgrad, mad, determinant, round and max, must still compile.

The slot counter now returns only a number, and an extended-set instruction it does not know gets no particular treatment. So a vertex shader calling something GLSL 3.30 cannot express, such as bit reversal, bit counts, ldexp, half-float packing, derivatives, a biased fetch or doubles, goes on to the driver. There it fails with an obscure message, or at draw time. I want the counter to report what is lacking as well as the slot count, named the way the shader writer spelled it ("reversebits", "double"), so the compile can refuse with "'Main' uses X, which…".

I could keep a separate scan for forbidden instructions, but the slot counter already walks every instruction of the entry point with its calls inlined. Naming every GLSL.std.450 case in a switch made a -Wswitch error means a new instruction breaks the build instead of slipping through. Determinant and inverse get cofactor-expansion weights, so an allowed determinant still counts honestly. In the effect tests, each unsupported feature needs a case checking the error prefix. A biased cube read should report "a biased texture read". The mixed allowed cases, tex2Dlod with tex2Dgrad and mad·determinant+round+max, must still make the effect. Double arithmetic cast back to float must still be caught as "double".